Writing a row of text in one colour is a hot path in the terminal painter, and copying each cell's glyph byte by byte from its string costs more than it should. That copy should get cheaper. The bytes sent must not change: every glyph has to come out whole and in order, whether it is one byte, a multi-byte UTF-8 sequence, or an unusually long replacement string.

Today `putText` grows `out` by `count * longestGlyph_`. For each cell it looks up `glyphs_[ch]` and does a `memcpy` of exactly `glyph.size()` bytes, then trims the string. That is a variable-length copy through a `std::string` for every cell. I plan to build, in `setGlyphs`, a small fixed-size buffer for each of the 256 character values, holding the bytes and their length. The copy loop can then always copy the whole buffer and move on by the stored length. This only works with spare room past the last glyph, so the resize must leave one extra buffer's worth of bytes before trimming back.

A glyph longer than the buffer can't be stored this way. In that case I keep plain string appends for the whole text rather than splitting the glyphs into two kinds. `glyphs_` may also hold fewer or more than 256 entries, so filling the buffers needs a bound check. The test should set `a` and `b` to one-byte glyphs, then to UTF-8 glyphs, then with `a` longer than the buffer. It should write them next to each other in one colour and check that the output is the move and pen followed by the glyphs joined exactly in order.